The texture viewer draws a tiled map's image with the tile count (16) and grid side (4) written in as bare numbers. The writer and reader of texture blocks rely on the same layout. The viewer should take these values from a shared definition so that all three cannot drift apart.

In the kTiles case of TextureImages::MakeImage, the code divides the source width and height by 4 to get one tile's size. It walks up to 16 tiles starting at source.index * 16, as long as that index stays below block.tiles.size(). It places tile t at column t % 4 and row t / 4. Those literals describe the same layout that the block writer's Tiles loop and the reader's LayOutTiles and TileBytes assume. I want the viewer to use the shared layout header's kTilesAcross and kTilesPerMap rather than keep its own copy. A local constant would be simpler, but it would still leave three places to keep in step.

Behaviour should stay the same. I am only hoisting the start index into a named first value. The bound check against block.tiles.size() and the size_t arithmetic stay as they are. Since t is size_t, the modulo and divide have to yield values that cast cleanly to int64_t, which depends on the constants' types, so that needs a look. A test should render a tiled map, compare the output before and after the change byte for byte, and include a final map with fewer than a full set of tiles.